Asking which journal rows make up a statement amount fails for some correct queries. If the query groups by a plain column that has no alias, the listing is refused with "O agrupamento da consulta deste valor não está entre as suas colunas.", even though the answer does carry that column under its own name. Items written as "expr AS alias" can also lose their expression, so the rebuilt row query is wrong. Both kinds of query should be listed like any other. The NOMRE column should also get a readable label ("nome da receita") in descriptions.

In consultaLinhas, two places match a name from the answer or the grouping to a select item. The itemDe lambda does it, and so does the position lookup passed to campoDaResposta. Both compare only consulta.itens[i].apelido. A select item such as a bare NOMRE column has an empty alias, yet the answer names that field by the column name. So the grouping item is never found, posicao stays negative, and the refusal comes back. I want one small helper that gives the name the answer uses for an item: its alias if there is one, otherwise the column's own name when the expression node is ExpressaoSql::No::Coluna, and an empty string for anything else. Both lookups then call it. An unaliased computed expression still has no usable name, so those cases keep the refusal, which is right. I should check that an empty name passed to itemDe or campoDaResposta cannot match by accident.

semApelido has its own bug. Its regex starts with a greedy (.*\S), so for "SUM(X) AS total" the expression can take "SUM(X) AS", the optional AS group matches nothing, and "total" becomes the alias. The expression we rebuild then ends in a stray AS. Making the first group lazy fixes this: the engine tries the shortest expression first, so "SUM(X)" wins with AS consumed as a keyword. For an expression with inner spaces, such as a CASE without AS, the lazy match keeps growing until the rest is a single identifier or quoted name at the end, so the result is unchanged there.

The NOMRE label is one more entry in the nomeDe table. Other work nearby also touches this path: the detail view now spots sums that are null because every debit or every credit is null, and the quadro tracing gives percentages their own refusal type. None of that depends on this file beyond the row query being right.

Tests should cover three things. A query grouped by an unaliased plain column should now give row listings instead of the refusal. An "expr AS alias" item should yield the expression without AS, and a CASE expression with spaces should keep its full body. An unaliased computed grouping item should still be refused.